Opening or pasting a large rich text is slow when it uses many fonts, sizes and colours or has many short or empty paragraphs, and saving such a text back to RTF is slow too. Loading a text also records itself as a step the user can undo. Loading, pasting and saving should stay quick however many faces and paragraphs the text has. Loading should not be undoable. Every run must still be written back with its own face and size, even when the editor cannot reasonably display all of those faces, so that a load followed by a save returns the same document.

Today WstawRtf builds a new QTextCharFormat for every run and inserts every paragraph after the first with insertBlock(formatAkapitu(...)). DokumentZRtf clears the document and inserts with undo enabled, so the undo stack holds every run a second time and the load becomes an undoable step. On the writing side, PiszRtf finds font and colour numbers with czcionki.contains/indexOf and kolory.contains/indexOf, which are linear per run. tekstRtf returns a fresh QString built with QStringLiteral::arg for every character above ASCII. The reader's pomijany runs a linear comparison over its list of skipped destinations for every control word in the input.

The worst cost is the formats. As I understand it, the document's format table hashes a list of font families by its length alone, so each new face is compared with every existing format of one face before it is added. Every distinct look also needs a platform font, and the font cache slows down beyond a few hundred, with a missing face costing a substitute search. Reusing formats is not enough by itself; the number of displayed faces and looks has to be capped. I'll add a FormatyRtf helper. It caches one char format per key of face, size, colour, bold and italic, and one block format per alignment. It displays at most 64 looks in at most 16 faces, and looks ignore colour. It seeds those counts from the document's allFormats(), so a paste counts what is already shown. A run beyond the cap gets no family or point size and falls back to the document default. It keeps its real face and size in two user properties, kWlasnosciKroju and kWlasnoscRozmiaru. Every run with a face stores it in kWlasnosciKroju, which also gives formats of different faces distinct property hashes. RtfZDokumentu then prefers those properties over fontFamilies and fontPointSize, so the face and size written back are the run's own. Rejecting the idea of simply dropping unusual faces is easy: a save must not lose them.

For paragraphs, when the next paragraph's format equals the current block format, I only count it. Pending paragraphs are flushed as one insertText of that many QChar::ParagraphSeparator characters with the cursor's char format. The flush happens before any paragraph with runs, before an insertBlock with a different format, and at the end. Empty paragraphs skip the run loop. The block count must still match the paragraph count exactly.

DokumentZRtf disables undo around the clear and insert, then restores the previous setting. The cursor lives in its own scope, so its edit block ends before undo comes back.

For writing, hashes map a font name to its index and a colour to its index plus one, and the tables keep first-use order. tekstRtf becomes dopiszTekstRtf, which appends into the caller's string and writes hex from a small table instead of arg. The font table and run header are appended piecewise with QString::number. pomijany becomes a static QSet<QStringView> built once from char16_t literals, so lookups are hashed. The views point at static storage, so they stay valid.

Tests should cover a document of 300 paragraphs with three alignments, every fifth paragraph empty, and a hundred faces of varying size, colour and style. It should give 300 blocks and no undo available after loading. RtfZDokumentu should return the input, at most 16 faces plus the default should be shown, and at most 64 looks plus a few default-face ones. The document should also survive a write and re-read. An editor-level test should open 40 faces, type, apply, and check that every saved run kept its face and size. It should then check that reopening and switching to another text leave nothing behind.